The simulator's --auto mode adds titrant only on a timer, after --hold seconds once the reading has settled. Kelm's entry window, though, reads the meter only while a point waits for its value, so the additions drift out of step with the points being entered. The simulator needs an opt-in mode that adds exactly one step per point Kelm takes. The very first reading should add nothing, so a scripted titration lines up point for point.

Today the --auto loop advances the meter and calls SetVolume when the meter has Settled, SecondsSinceAddition is at least holdS, and the next volume stays within maxVolume. That schedule ignores the program on the other end. Kelm polls once a second while a point is pending and goes quiet between points, so the gaps in requests mark the point boundaries. I want PtySimulator to note the time of the last complete frame under its mutex. Before any frame that time should be very far in the past. I also want a small ReadingSessions class that turns the polled "seconds since request" into edges. Anything under a pause threshold of 1.8 s, a bit longer than a tick's second, counts as reading. A rising edge counts as a new session, and every session after the first yields one addition. I'm keeping this state machine separate from the pty so it can be tested without a terminal. I'm also factoring the volume step with its maxVolume cap into a shared lambda so both modes use it, and the default mode's gating stays as it is.

The test has to pin down several cases. Before any frame there is nothing. The first session adds nothing. Ticks a second apart, including 1.0 and 1.7, stay within one session. A gap of 3.0 ends the session. A later rising edge gives true exactly once, and 0.0 counts as reading.